The character-set picker's character tables can only be used with the mouse. A keyboard user cannot move to a cell, see which character is selected, or insert it into the result field. The table pictures also keep their normal colours when Windows high contrast is turned on, so they are hard to read for people who depend on that mode. I want the tables to be fully usable from the keyboard, with the same hover feedback the mouse gives, and choosing a character should append it. I also want the pictures to follow high-contrast settings.

Right now BindHandlers connects each character-table picture only to mouse events. OnMouseMove calls PictureMouseMove, which updates the shown forms, and then calls TrackPreview. LoadPictures just loads each bitmap resource. No code tracks a focused cell, and nothing responds to keys on the pictures. AppendChosenForm does three things in one step: it reads the field for the current output kind, appends at most kChosenFormCapacity characters to EdRueck, and then moves focus to EdRueck and puts the caret at the end.

I'll create a separate keyboard helper instead of building cell navigation into the dialog class. It gets a small callback bundle: a way to fetch the picture control for a table kind, a hover callback that reuses PictureMouseMove so keyboard movement updates the fields exactly as the mouse does, and an activate callback. It is bound to each table kind inside the same loop that wires the mouse handlers. Mouse movement also notifies it through Hovered, so the keyboard cursor starts from wherever the mouse last was and the two don't drift apart.

The activate callback must not move focus to EdRueck. If it did, every Enter or Space would pull the user out of the table they are navigating. So I'm separating the text-appending part into AppendChosenText, which still moves the caret to the end but leaves focus where it is. AppendChosenForm keeps its old behaviour by calling AppendChosenText and then focusing the edit, so the existing button path does not change. I'm also exposing FocusedCell(kind) as a pass-through, which should make the keyboard state testable and readable by accessibility code. The header needs a keyboard_ member, probably a unique_ptr, and the new declarations. The helper itself still has to be written.

For high contrast, each picture control gets SetFollowsHighContrast(true) after it loads, and the control still needs to implement that. Tests should check the following: arrow navigation changes FocusedCell and updates the kind fields the same way a mouse hover at that cell would; activation appends the shown text without moving focus; AppendChosenForm still focuses EdRueck; and a mouse hover resets the keyboard position.